Many test fixtures each make their own scratch directory under /tmp with mkdtemp and a hand-written template, then delete it in TearDown. The same boilerplate is repeated across suites, and cleanup depends on every fixture remembering to do it. We want one shared, self-cleaning temporary-directory helper used by all of them, starting with the amixer test.

The amixer fixture currently builds a template under /tmp, calls mkdtemp, stores the result in a filesystem path member, and changes the working directory into it. TearDown restores the old working directory and then calls fs::remove_all on the directory. Almost every other suite (comm socket, evdev, discovery, panel, backends, wifi) repeats the same pattern with only the name changed. This fixture switches to the TempDir type from temp_dir.hpp, constructed with the name "amixer". The directory's lifetime is then tied to the fixture member, so TearDown only has to restore the working directory, and the stdlib.h include is no longer needed for mkdtemp.

Order matters. SetUp records old_cwd before it changes into tmp.path(). TearDown returns to old_cwd before the member is destroyed, so the process is never left sitting in a deleted directory. gtest runs TearDown before the fixture's destructor, which means the order is right. One loss is the ASSERT on mkdtemp failure, so how TempDir reports a failure still needs a look. The tests should keep proving that the level file lands in the working directory and that nothing is left behind in /tmp.